The audio decoder chooses its AVX paths by asking the compiler's CPU check directly. As a result, the feature mask that tests and benchmarks use to force a lower level (RAZAVORI_CPU_MASK, set_cpu_flags_mask) cannot turn those paths off. Audio should follow the same feature detection and mask as video, which includes being able to report AVX, so that the plain C forms can be tested against the vector forms.

The video header today declares its own CpuFlag enum (SSE2, SSSE3, SSE4.1, AVX2, All) and detect_cpu_flags and set_cpu_flags_mask in namespace kestrum. Detection reads __builtin_cpu_supports and masks the result with a value that can be seeded from RAZAVORI_CPU_MASK. There is no AVX bit. The audio synthesis code sets kHaveAvx from __builtin_cpu_supports("avx"), so it ignores the mask. The audio side lives in namespace lunaret and should not depend on a video header.

I'm moving the implementation into a platform layer under namespace platform and adding kCpuAvx, which detection fills from __builtin_cpu_supports("avx"). This video header then becomes a set of using-declarations, so existing kestrum callers keep their spelling, and it re-exports kCpuAvx as well. I'm not duplicating the detection in audio, because two masks would drift apart.

Synthesis then reads platform::detect_cpu_flags() & kCpuAvx. The new long-IMDCT table takes flags through init_hybrid_dsp. A test compares the C form with the vector form bit for bit and checks that nothing is written past the guard values. The test skips when no vector form is picked.